The service works out the all-users data folder in more than one place, and the pieces do not agree. The log's trusted folder is found by cutting the subfolder name off the service's data path, and the state file has its own link check. The rate-resolution log line is formatted differently from the event texts. The folder, the link rule and the German decimal formatting should each come from one place and behave the same everywhere.

Right now ServiceLogGuard takes ServiceDataFolder() and trims off as many characters as kLogSubFolder has to get the trusted folder. That only works while the data folder really ends in that subfolder. When SHGetFolderPathW fails, ServiceDataFolder returns an empty string. The state file's LinkOnTheWay does similar index arithmetic to walk the folders below the all-users folder. I want an AllUsersDataFolder() that returns %ProgramData%\ with the trailing backslash, and I want ServiceDataFolder built on it so that it stays empty when the lookup fails. The guard then uses AllUsersDataFolder() directly. The state store calls the same link walk that LogFile already uses, moved out as FirstLinkOnTheWay, so the rules match: an empty trusted folder checks nothing, and a path outside it is checked alone.

The rate-resolution line uses snprintf with "%.3g", which gives three significant digits, and then swaps '.' for ','. The events file has its own locale-independent fixed-point helpers. I am moving those into the text helpers as DecimalText and SignedDecimalText, and the log line will use three fixed decimals. That changes what the line prints, for example "6,400" where it used to print "6,4", and this file no longer needs algorithm or cstdio. Tests should pin down the fixed decimals with a comma, that a value which rounds to zero comes out as "+0,000" and not "-0,000", that the link walk stops at the trusted folder, and that an empty all-users folder checks nothing.